The lyric window asks its host for transport actions (previous, next, replay), and it seeks the player directly. These requests should go through the program's shared play surface, the same one the lists and the desktop integration use. The lyric window GUI test fixture has to build the window that way, with seeks still reaching the test's player.

Today the GUI fixture builds LyricDlg from LyricViewParts made of the store, the playlists, the analyzer, a PositionPlayer and a RecordingLyricHost. The host carries PlayPrevious, PlayNext and ReplayCurrent. Those transport calls belong with the play surface that the queue owns, so LyricViewParts is taking a play surface argument between the player and the host, and the host loses those three methods.

I could hand the fixture a plain FakePlaySurface. But existing tests check that seeks land in PositionPlayer's seeks vector. So I am using the SeekingPlaySurface from the lyric fakes header, which forwards Seek to the player. It is declared after player_, because it holds a reference to it and members are initialised in declaration order, and before host_. The non-GUI LyricDlgTest fixture needs the same wiring. Tests should still confirm that a seek from the dialog shows up in player_.seeks.